This benchmark builds its own main window by hand: a temporary HOME, an application frame, a panel factory, and a MainFrame sized to 1200 by 900. Other benchmarks need the same setup, so the copy here should go away and the benchmark should reuse the shared setup. What the benchmark measures must not change.

Today the Window struct owns a QTemporaryDir, sets HOME to it, creates an ApplicationFrame with a no-op terminate handler, installs a ToolPanelFactory, and builds, resizes (1200 by 900) and shows a MainFrame. Only after that does it load a 4000 by 3000 photo, process events, open the paint box menu and keep the PaintBox panel. The shared main-window setup (BenchMainWindow, taking a width and height) lives in its own header. So I make Window derive from it and pass 1200 and 900. I drop the local members and the BenchApplication include. What stays is the photo, the processEvents call, the menu and the panel pointer.

This relies on the base exposing `main` with the same meaning, and on it keeping the temporary HOME alive for the program's lifetime. Both still need a look in its header. Member order matters too: the base is built before the photo loads, which matches the old order. A run should show the same stroke timings and no leftover settings in the real HOME.